Library callbacks on CPlayObject (file-ref finished, file end, file time done) get relayed to the play loop by a helper private to this source file. It holds only a weak reference, so a library thread never keeps the object alive and a relay for a destroyed object is dropped. Other play-manager classes probably need the same kind of relay, possibly onto other loops. A local helper can't be shared and can only target the play loop. We want the weak-reference relay to be reusable across the play manager, with the caller choosing the target loop. The behavior of CPlayObject's relays should not change.

Today the CPP has an anonymous-namespace template, PostToPlayLoop. It takes a weak_ptr<CPlayObject>, a task name, a caller name and a callable. It wraps these in LumivexBase::MakeTask<int>. When that task runs, it locks the weak pointer and calls the callable on the object only if the lock succeeds. It posts to ML_PLAY with __FILE__, __LINE__ and a trailing 1. Three callbacks use it: OnFileRefFinished (which returns early for PLAY_TYPE_NO_INDEX), OnFileEnd and OnFileTimeDone. Because the helper is file-local, fixed to CPlayObject and hard-wired to ML_PLAY, any other class wanting the same lifetime rule would have to copy it.

I plan to move it into a shared header, PlayManager/PostWeakTask.h, as PostWeakTask, and have it take the loop as its first argument. Callers then write PostWeakTask(ML_PLAY, weak_from_this(), ...). A non-template helper taking a std::function is the obvious alternative. I'd rather keep it a template over both the object type and the callable. Then the lambdas keep a concrete self reference, and callers don't pay for type erasure. Making the loop a parameter costs one extra argument per call, but it is what makes the helper usable off the play loop.

One detail needs care. The old helper passed __FILE__ and __LINE__ from inside itself, so they already named the helper's location rather than the caller. Once it lives in a header they will name the header. Either that is acceptable, or the helper should accept a location from callers. The task and caller name strings still identify the origin either way. The header must also include whatever declares MakeTask, PostTaskToLoop and the loop identifiers, and probably boost weak_ptr too. The CPP keeps its using-declarations for ML_PLAY. The helper must still lock the weak pointer only at execution time and drop the call silently if that fails.

Tests should pin down four things. A relay posted while the object is alive runs the member task with the captured arguments, for example start and end in OnFileTimeDone. A relay whose object is destroyed before the loop runs it does nothing. The posted task does not extend the object's lifetime. OnFileRefFinished still posts nothing for PLAY_TYPE_NO_INDEX.